The disabled scan, which checks that every SLV-curve crossing of an isochore appears as a row of the table, does not sample inclusions just above the vapour-halite boundary. In that region the quartz host's alpha-beta transition can take a corrected isochore off the SLV curve and back, near 855 K. The path's chain of intersections has no range for that loop. The scan should sample this region. It should count such crossings apart as a known, stated limit instead of reporting them as missed rows, so that real faults stay visible. The summary line should report how many there are.

Today pressAndJudge compares the checker's crossings of the isochore with the table's rows. A crossing that is near a row is skipped. A crossing before intersection 1, when the correction is FromSlvIntersection, is tallied in beforeFirst. Every other crossing is pushed into faults as "missed". The scan's draws cover a few regions, such as the high-salinity SLV loop between codes 20 and 13. None of them sits just above the vapour-halite boundary, so nothing exercises the quartz alpha-beta loop.

The cause is physical, not a bug in the table. With a quartz correction, the host's alpha-beta transition can bend the isochore off the SLV curve and back. That gives a pair of crossings a few kelvin apart near 855 K. The path's chain, as read by IsochoreChainIntersectionsOf for the code, has a fixed count of intersections and no range for the extra loop. The table's steps there are still valid states. If I add a scan over that region, these crossings would flood faults unless I classify them.

I want the narrowest test I can state. I could try to spot the loop by temperature near 855 K, but that is fragile and invents a window. Instead I compare the number of SLV crossings that SlvCurveCrossings finds for x, V and reference.Vq with the count the chain reads. When the correction is not None and there are more crossings than the chain reads, I treat unmatched crossings as beyond the chain. With no correction there is no quartz host effect, so such crossings remain faults. The beforeFirst check still comes first, so those crossings keep their own tally. This needs the isochore table header for IsochoreChainIntersectionsOf. I compute the flag once per press, outside the crossing loop.

There is an edge case. When the press has more crossings than the chain, every unmatched crossing on that press is excused, not only the loop's pair. That is coarser than ideal, so I keep a separate counter, beyondTheChain, in Tally. I also print it in the summary line, so a jump in that number shows up instead of hiding inside a pass.

The new scan draws 300 inclusions. The composition is uniform between kSlvLowestLiquidComposition and 0.93, and the volume is SV_midvalues times a uniform factor in [1.0, 1.05], which puts it just above the boundary. The test should pin down that faults stays empty across all scans. A nonzero beyondTheChain count is expected from this region, and it is reported rather than asserted.